Opening the point table's context menu with a real right click on the current cell and choosing an item is a delicate routine in our UI tests. It has to get past the cell editor, pick the item while the menu's own event loop is running, and survive the target widget being destroyed. Right now that routine is private to the window-paths test fixture, so any other test that needs the same menu would have to copy it. Make it reusable across test files, with the window-paths tests still behaving exactly as before.

The window-paths fixture has a static helper, ChooseFromTableMenu, that takes a TBrowser and one of its menu actions. It starts from the centre of the current cell in the grid's viewport. If a child widget such as the cell editor sits at that point, it maps the point into that child and aims there instead. It then queues a zero-delay timer that runs once the modal menu is up. That timer finds the active popup as a QMenu, asserts the action is enabled and clicks the action's geometry. After queuing the timer, the helper presses the right button, sends a QContextMenuEvent by hand, and releases the button only if a QPointer shows the target still exists. Finally it expects the timer to have fired and calls Settle. Nothing in it depends on this fixture except that last Settle call.

That dependency is what keeps it from being shared. Settle belongs to this fixture, and a helper in a header that other test files include should not assume their fixture has one. So I will move the routine into a small shared test header as a free function. I will leave settling to the caller, so each of the two call sites in PointTableShowsItsObjectAndRepaintsThePlan calls Settle right after choosing MNShowObj or MNRefresh. The other option is to keep a thin wrapper in the fixture that chooses and then settles. That saves one line per call, but it brings back fixture-local plumbing for a single test, so I prefer the explicit calls.

Some things come along with the move. The QContextMenuEvent include is no longer needed in this file, and the new header needs its own includes for QTimer, QTest, QMenu, QPointer, QApplication, the event type, gtest and the TBrowser declaration. The gtest assertions inside the timer lambda still work there because the lambda returns void. The cell-editor redirection and the QPointer guard have to move unchanged, since an action like MNRefresh may rebuild the grid and destroy the editor before the release. Whether other test files will adopt the helper right away still needs a look.

No new test is needed. The existing test should keep pinning the behaviour. Show-object has to hand back the active object and change the view. Refresh has to repaint the moved point and leave the view alone. The menu item must actually be chosen, which the helper's EXPECT_TRUE(chosen) covers.